The save and load buttons for parameter sets bring up file dialogs that don't guide the user enough. The save dialog should propose a file name taken from the current program's name, with blanks and brackets left out so it makes a tidy file name. Both dialogs should list parameter files first, selected by default, with an "All files" choice after it. The open dialog should refuse a name that doesn't exist and say the file was not found. That keeps saved sets consistently named and stops a typo from producing a confusing failure.

The main-dialog tests drive the plugin through a scripted user. A DialogWatcher records the message boxes that come up, and the FakeHost lets me inspect written files and settings. Those tests can click IDC_SAVE_PARAMS and IDC_LOAD_PARAMS, fill or cancel a file dialog, and check results afterwards. Nothing lets them see what a file dialog offered when it opened, though. The proposed name and the list of file types are invisible to the tests, and those are exactly the behaviours I need to pin down.

I would rather not have the production code expose its OPENFILENAME setup just for tests, and I don't want to wrap the common dialog calls either. Either way the test would check what the code asked for, not what the user sees. So I'll observe the real dialog. A thread-local WH_CBT hook gets HCBT_ACTIVATE for every window that activates. I can tell a file dialog apart by the presence of the cmb13 file-name control, and that means including dlgs.h. From that control I read the proposed name. From cmb1 I read every entry and the current selection, which gives me the type list and the default type.

The dialog activates again each time a message box over it closes. The "File not found" box in the load case would otherwise make me record the open dialog twice. So the watcher remembers the HWNDs it has read and skips repeats, using std::find, which brings in the algorithm header. The hook procedure is static, so it reaches the instance through a static active_ pointer. The constructor sets that pointer and the destructor clears it after unhooking, and the class is non-copyable so the pointer can't dangle. The watcher always calls CallNextHookEx, so any hook installed before it keeps working. The scripted user's actions still reach the dialogs.

The scenario is this. The library holds one program named "Twirl 2 (fast)". The user opens save and cancels, then opens load, types "missing", dismisses the box, and cancels. The save dialog should propose "Twirl2fast", and the open dialog should propose nothing. Both should list "Parameter (*.mfp)" then "All files (*.*)", with index 0 selected. The only message box should contain "File not found", and no Param/Twirl2fast.mfp should exist, because cancelling must not write anything.

On the production side, the dialog code probably needs several changes. It has to build the filter pair, set the default index to the first filter, and derive the default save name from the program name by dropping blanks and brackets. It should probably also supply the mfp default extension. The open dialog needs the file-must-exist behaviour, so the common dialog itself reports the missing file. I still need to check exactly how the program name is reached at that point and what characters the cleanup should cover. Brackets and spaces are the minimum, because the test fixes those.

The test pins down the exact type strings, their order, the selected index, both proposed names, the single "File not found" box, and that nothing is saved. It deliberately does not check the dialog title or the directory. Those belong to other tests, and fixing them here would make this test brittle.